The hot coefficient loop looks up each run-level pair's signed, saturated value in the quantiser's table and then needs a separate step to find where the block keeps that scan index. Decoding should get both the value and the block position from a single table load per coefficient, for faster intra and inter block decoding.

Today BodyCtx points at mpeg1_values and mpeg2_values as plain int16_t tables indexed by [level + cap x sign][scan index]. The pair entry carries run + 1 and a level field for each coefficient. The decoder therefore has to turn the scan index into the block's position with another look-up, through pos_scan. My plan is to make each table slot a pair: the int16_t value plus a uint16_t position, filled from c.pos_scan[i] when the tables are built. The entry then holds a precomputed index, 64 x level_sign plus the advance, so one add and one load yields both.

In this struct only the two pointer types change, to const PairCoef. The tables now depend on pos_scan as well as on scan, so the weights cache must record weights_pos_scan and invalidate on it. The MPEG-2 tables double in size, to 32 KB each. A missing second coefficient must still add 0 at the last position written. Tests should compare decoded blocks for both alternate and zigzag scans, and for a scan change between pictures.